When the program starts in an environment where XDG_RUNTIME_DIR is not set, as can happen under su, sudo or some minimal sessions, Qt prints a warning about the missing runtime folder on every launch. We want the program to quietly give itself a private runtime folder in that case, before Qt gets a chance to complain. If the variable is already set, it should be left untouched. If a folder we would use is open to other users, it must not be used.

Today the program does nothing about XDG_RUNTIME_DIR, probably, so whatever Qt does when the variable is missing happens as is, and that is the warning users see. The fix has to run before the QApplication is built, so it belongs in its own small unit (a runtime_dir.h header with app::ProvideRuntimeDir) that main calls first. I give it the base folder as a parameter instead of hard-coding a system temp path. Then a test can point it at a QTemporaryDir, and the real call site can pass the system temp location. Leaning on QStandardPaths instead is no good, because that is the code that warns.

The rules are these. If XDG_RUNTIME_DIR is already set, it returns an empty string and changes nothing. Otherwise it uses base/runtime-<uid>, so different users do not share one folder. It creates the folder with mode 0700 if it is missing, sets the variable to the encoded path, and returns that path. An existing folder is reused as long as its mode is still private. If the folder grants any access to group or others, it returns empty and leaves the variable unset, so Qt's usual behaviour takes over. Reuse matters because the program runs many times with the same base.

The test needs to pin down several things: the returned path and the exact bytes of the variable; the mode checked through stat as exactly 0700; an empty result when the variable is set; reuse of the same path once the variable is cleared again; and refusal once the folder is set to 0705 by widening its permissions, with the variable still unset afterwards. That needs sys/stat.h and unistd.h for stat and getuid. The test must save the caller's XDG_RUNTIME_DIR and put it back at the end so the other tests are not disturbed. The main entry point and the build file still need a look so that the new unit is compiled and called early enough.